Encoding a long recording with the vocodec tool at the best quality can take a while, and nothing shows that it is still working. When the input runs past a minute and stderr is a terminal, the tool should report its progress as a running percentage on stderr. The encoded output must stay byte-for-byte the same as before, and redirected or scripted runs should get no progress noise.

Right now Encode turns the WAV into coder input with ToCoderInput and hands the whole buffer to EncodeSpeech in one call, so there is no point at which to report progress. My plan is to drive an Encoder myself. I feed it the PCM in fixed ten-second chunks, call Finish at the end, and before each chunk write a carriage-return-prefixed percentage to err. The display only appears when the caller asks for it and the input is at least 60 seconds long, so short clips stay quiet. I print "encoding 100%" with a newline at the end so the line closes cleanly. The tool needs a new showProgress parameter on RunVocodecTool, passed down to Encode. main sets it from isatty(fileno(stderr)). This keeps the progress display out of the library logic and keeps pipes clean. The tests can pass true to force it on.

The main risk is that chunked encoding produces a different stream than encoding everything in one go. Frame boundaries fall every 160 samples, and the chunk is a multiple of that at 8000 Hz, but I still want to check it directly and not rely on reasoning about the encoder's internal buffering. So the test builds just over 61 seconds of speech from the clips and encodes it through the tool at MP quality. It checks that stderr contains "encoding 100%" and that the file equals EncodeSpeech on the same PCM with the same options. The message-wrapping path runs after encoding, so it should be unaffected.